The entry-method screen, and the screens it leads to, call the application's message boxes, beep, sound-output check and modal-dialog runner as fixed global functions. No test can drive these flows: a run either blocks on a real dialog or depends on the machine's audio hardware. Examples are adding a client when the store is full, declining the "no sound output" warning, or a question database that lacks English. I want each screen to receive those platform facilities from whoever opens it. Then tests can supply scripted answers, and the running program behaves exactly as it does now.

Today SelectEntryMethodForm reaches straight for ui::MessageBox, SoundOutputFound and ui::ShowModalOutcome. It also calls the nav:: functions NewClientInfo, SelectLanguage, PresentQA, AskSecretCode and EnterNewClientAnswers, and the helper ReadLanguageTables, with a parent widget and the session but no platform object. Every branch of AddNewClient and OnScreenPresentation ends in a modal dialog or a hardware query. So the decisions these branches make cannot be exercised in isolation. Those decisions are: refusing a new client once ClientCount reaches ClientsCapacity, dropping the draft through DropNewClient when anything is not completed, defaulting to "English" when fewer than two tables exist, and stopping when English is missing.

The cause is that the platform layer is reached through free functions, not through anything the form holds. I will give ui::Form a const ui::Services& in its constructor. Each form then calls Platform() for MessageBox, Beep and SoundOutputFound. The services object is passed as the first argument of every nav:: entry point, so a screen hands the same object to the screens it opens. SelectEntryMethod builds the form with it and runs the form through services.ShowModalOutcome rather than the global runner.

The code suggests one alternative: MainMenuForm's static startup observer set through SetStartupObserver, a process-wide hook that tests install. Extending that pattern to dialogs and beeps would keep the signatures unchanged. But it would create more hidden global state that leaks between tests, and it would not show which screens depend on which facility. Passing services explicitly costs a parameter on every constructor and nav:: function. In return, a form cannot reach the platform without it, and I can retire that observer in the same sweep. A global override switch for the free functions has the same leakage problem, so I am not using it either.

The change has to reach every form and nav:: function the entry flow touches, not just this file. ClientInfoForm loses its local Critical helper and uses Platform() for its beeps and notices. PresentQAForm's constructor and PresentQA take the services, Load reaches them through Platform(), and it probably should obtain its sound device from them as well. SettingNotSaved in the main menu takes services, and MainMenuForm's constructor changes too. ReadLanguageTables and the remaining nav:: functions need the new first parameter. I still need to check every other caller in the project so nothing keeps calling the old free functions. The message texts, icons and button sets must stay exactly as they are, because only the route to them changes.

For edge cases, the secret-code loop only ends when AskSecretCode completes or ReadSecretCodeHash finds no stored code. A scripted AskSecretCode that never completes while a hash exists would spin forever, so test doubles must eventually complete. The sound warning counts anything other than Yes as refusal. A fake that returns a default answer will therefore drop the client, which is the intended behaviour, not an accident of the fake.

Tests should cover the following. With ClientCount at ClientsCapacity, AddNewClient shows one critical message and returns false. When SoundOutputFound is false and the answer is No, it returns false and the draft is dropped. With zero tables, or one table that is not English, it shows the message and presents nothing. With two or more tables, SelectLanguage is asked exactly once and PresentQA receives that choice. SelectEntryMethod returns whatever the injected ShowModalOutcome reports.